The parameter table for the IXA controller is named with an Ixa prefix (the table, its count and its lookup function), but the record type each entry uses and the enum for the kind of value it holds have generic "parameter" names. Reading the command code, it is not clear that these types belong to the IXA table, and "kind" hides that it describes the value's type. Please give both types names that tie them to the IXA table and say what they describe. The korva get, set and params commands must behave exactly as before.

Today the header declares an enum TParameterKind with String, Int, Real and Flag, and a struct TParameterInfo with Mnemonic, GetMethod, SetMethod, Kind, Indexed and Meaning. The data that uses them is IxaParameters, IxaParameterCount and FindIxaParameter. In the command file, Parameter() wraps FindIxaParameter and throws EUsage when the name is unknown. Get and Set switch on p.Kind to choose between the string, int and real link calls. Params walks the table and looks up a label with kinds[int(p.Kind)].

Nothing is broken. The problem is that the names do not match. "Parameter info" and "parameter kind" are generic, while everything around them says Ixa. A reader of Get or Set cannot tell from the type alone that it is the IXA table's record. "Kind" also describes the value the parameter holds, not the parameter itself. I will rename the struct to TIxaParameter and the enum to TIxaValueKind. That matches the T prefix the code already uses and the Ixa prefix on the table and the lookup. It probably also avoids clashes if other parts of the project have their own parameter concept, but that still needs a look.

I considered two other approaches. One is to keep the old names as using-aliases so nothing else has to change at once. The other is to put the IXA pieces in a namespace. Aliases would leave two names for the same thing, and the confusion I want to remove would stay. A namespace would be out of step with how the table and FindIxaParameter are already named at global scope. A plain rename is the smallest change that fixes the naming, and the compiler will flag every use I miss.

What has to change: the header declarations, including the extern array and the FindIxaParameter return type. In the table file, the K alias, the array definition, and the loop variable inside FindIxaParameter. In the command file, the return type of Parameter(), the local references in Get, Set and Params, and every case label and Flag comparison in the two switches. The enum members and their order stay String, Int, Real, Flag. That matters because Params indexes kinds by int(p.Kind), so the printed kind labels stay correct. The field names and their order stay the same too, so the brace-initialised table entries compile unchanged. Any other file that names the old types still needs a search before I finish.

Edge cases are few because behaviour must not move. The Flag handling has several parts: on/true and off/false words, the EUsage when a value is not 0 or 1, and the JSON boolean on read. All of it only changes the spelling of the enum it compares against. The errors for read-only and write-only parameters, and the checks that an index is given only for indexed parameters, do not change.

For tests, a clean build is the main check, since leftover uses of the old names fail to compile. Beyond that, I want tests that pin down observable output. Params should list each mnemonic with the same access string and kind label as before. Get on a flag parameter should still produce a JSON boolean. Set on a flag should still reject a value like 2 with the "takes 0 or 1" message. Lookup by mnemonic, by accessor name and by stem should still find the same entry.